On 32-bit builds, creating a RawBitmap whose pixel size is larger than the address space can wrap around to a smaller, plausible allocation. For example, 40000×40000 RGBA (about 6.4 GB) becomes roughly 2.1 GB. Such requests should raise OutOfMemoryException, even when the memory block limit is set to its maximum.

A 40000×40000 RGBA bitmap needs about 6.4 GB. If that byte count is computed in 64 bits and then cast to size_t on a 32-bit target, it wraps to about 2.1 GB. The existing limit check then sees a size that looks fine, and the wrong amount gets allocated. Raising memoryBlockLimit to INT64_MAX removes that check as a guard, so the host needs its own test: reject any size that does not fit in size_t, before the cast. Clamping the value would also be wrong. Only refusing the request keeps the bitmap consistent with its declared dimensions.

The allocation path probably needs a size_t overflow check next to the limit check. That check should raise the same OutOfMemoryException that the absurd-size case already produces. The test sets the limit to INT64_MAX, asks for 40000×40000 RGBA, and expects exactly that class name. It skips on 64-bit targets, where this size fits in the address space.